Before opening an SQLite database, the companion files (journal, WAL, shared memory) are checked, but a symbolic link that leads to a regular file passes. So does a file that has several hard links. The engine would then write through the link into the file it names, or into every other name of that file. Such companions should be refused at open, with a message that names the file and says what is wrong with it.

In OpenSqlite, before the engine starts, I lstat each of path plus "-journal", "-wal" and "-shm". A missing companion is skipped. A symbolic link is followed with stat: a dangling link is skipped, and a link to a regular file passes the S_ISREG check. Anything else that is not regular, such as a FIFO, is refused. The engine would wait forever on a FIFO, and following links lets it write into whatever file the link names. A regular file with st_nlink above one passes too, though every write lands under each of its names.

I will refuse any link outright rather than resolve it and judge the target. The text will say "is a symbolic link to nothing" when stat fails and "is a symbolic link" otherwise. A dangling link is refused as well, not skipped, because the engine could create a file at its target. After the S_ISREG check I add a refusal when st_nlink is above one, giving the count and saying why. A missing companion still passes. Tests should cover a link to a regular companion, a dangling link, a FIFO and a doubly linked companion, and check the messages. They should also confirm that an ordinary database still opens.